Script members can only return plain values or arrays, so a member like app.window cannot hand back an object with members of its own. Scripts need such nested objects to work like the top-level ones, and repeated access by the same name should give the same object each time.

Today TScriptRun::Execute builds each top-level proxy inline. It sets CppOwnership on the bridge, calls makeProxy with the QObject, the name, MemberList() and IgnoreCase, and puts the result on the global object. Only Execute holds makeProxy, so a bridge cannot make a proxy for an object one of its members returns. I am letting a member result carry a TScriptObject. For that, each bridge needs the proxy maker and a way to wrap itself, so TScriptBridge gets SetProxyMaker and MakeProxy. Execute then just hands makeProxy to each bridge and asks for its proxy, which keeps the proxy call in one place for top-level and nested objects alike.

Child bridges and their proxies are cached by name in children_, so the script sees one object per name, however often it asks. These QJSValues now live inside C++ objects. Those objects may outlast the script run, possibly until after the engine is gone. So once evaluate returns, I drop every held value with DropScriptValues, recursively, and reset makeProxy. A test should check that two reads of a nested object give identical proxies, that their members work, and that the run finishes cleanly.